The check pane's on/off option is stored between sessions, but the pane does not honour it at startup. A user who left the problem list open should find it already showing when the app next starts, and filled with the current page's problems once text is loaded. Closing the pane with its own close button should also switch the option off: the menu entry is unchecked and live checking on the page stops. Today the stored setting seems to have no effect until the user toggles the menu item again.

The existing test, checkShowsTheListAndStoresTheOption, covers turning the list on from the menu and checks that the option is stored. Nothing covers the reverse direction: starting frmMDI with the stored "CheckPane" product setting already at "1". The window probably only creates or shows the PageCheckPane when the menu action fires, so the stored value goes unread during Load. The pane also has its own close button, and closing it that way probably leaves the mnuOCheckPane action checked and the page's DocumentCheck still live. The result is a pane that is gone while the document is still being checked.

I want Load to read the option and bring up the pane, visible relative to the main window, before any document has text. The first page then has to feed the pane when its text arrives, and the pane has to stay in step with whichever page is current. Pane and menu need to stay in sync both ways, so the pane's close has to go through the same path as unchecking the menu item. That path unchecks the action, stores the option off and stops the live check. I would rather route it that way than add a separate handler that could drift from the menu behaviour. The pane being built before any page exists is an edge case. The existing comment on pane() says the pane is built the first time the list is shown, so that lazy build needs to work at startup as well.

The new test writes the setting, calls Load, and checks that the pane exists and isVisibleTo the window. It sets the page text and waits with a timeout until rows appear, then looks for the row for line 4. It then calls close on the pane and checks that the action is unchecked and the check is no longer live. I also give the status() helper multi-line formatting.